A read-only value box on the sheet can be copied with the copy keys, but right-clicking it or pressing the menu key gives no context menu. Users expect a "copy" menu like a line edit has, worded the same and translated the same way.

Today ValueBox is a light QWidget rather than a QLineEdit, because the sheet has 116 of them and a line edit costs several times as much to make and show. It handles paintEvent and keyPressEvent, so the copy keys put its text on the clipboard. It has no context menu, though, so the right-click copy that users get from any edit box is missing. I don't want to swap in a read-only QLineEdit just for its menu, since that gives up the reason the class exists. Instead I'll override contextMenuEvent and pop up a QMenu with a single copy action that puts text_ on the clipboard, the same as the key path.

The action's label should use the line edit's own wording through Qt's translation, so that Polish shows "Skopiuj" and not a separate string. I still need to check which translation context QLineEdit uses. The menu should open both for mouse events and for keyboard events, which carry no useful local position, so I'll use the global position. Tests should send a context menu event, take the active popup, check that it has exactly one action, trigger it, and check the clipboard. Another test should check that the Polish label reads "Skopiuj". The class comment should also mention the menu.